The test sources and the width tables do not follow one consistent layout. Some one-line loops and function bodies sit on the same line as their header. Trailing comments have two spaces before them in some places and one in others. Long initializer rows run past the line limit. The code should read the same way across the project, and a formatting check should pass without anyone having to correct things by hand. Behaviour must not change.

Right now the long-lines test keeps several bodies on one line. The for loop in longLine and the while loop that fills the screen with "~" rows each put their statement on the line of the loop header. The helpers right and shown are written as one-line functions. The namespace-closing comment and the "[EOF]" comment have two spaces before the "//". The neighbouring metrics and vscreen tests and the zero-width range table have the same mix of habits, and in a few places rows are too long. None of this is a logic problem. The formatter's configuration probably expects short bodies on their own lines and exactly one space before a trailing comment, so running it over these files is the fix. Hand-editing a few spots would let the same drift come back.

The important point is that the rewrite only moves whitespace. The string "\xEF\xB8\x8F" "a" gets split across lines, and that relies on adjacent literals concatenating, so the bytes stay the same. The contents of zeroWidthRanges stay the same; only the number of ranges per row changes. No test needs adjusting. The existing expectations, such as the 24-row screen with "[EOF]" and the cluster widths, should pass exactly as before, and that confirms nothing changed apart from layout.